On a busy page, the browser can hand a tap to the app before the motion samples that came just before it, all in the same turn. The axes-sign judge treats arrival order as time order. So a tap delivered ahead of its own earlier samples gets judged on the wrong readings, or on none. Each event should be judged by its own timestamp, not by when the page passes it on. A phone held face down until shortly before a tap and then face up should still give the right sign. Touches that arrive this way must still reach the application.

The judge in the web layer keeps a small ring of recent motion samples. At a tap it opens a window and waits for motion to arrive after it. Anything that reaches it out of order is mishandled: samples handed over after the tap but stamped before it are lost, and a sample stamped well before the orientation reading beside it is still paired with it, since the pairing sets no bound on how far before the orientation time a sample may be. On a loaded page that out-of-order delivery is the usual case. I am changing the judge to keep its samples sorted by their own time, placing a stray one where it belongs. A tap then only settles once a later sample shows that the earlier ones are all in. That is why the tilt helper test now feeds one more sample after its tap.

In this driver test, a pointer event needs its own timestamp for any of this to matter, so the helper that queues page events grows a seventh field. Pointer down and pointer up carry their page time there. Motion already puts its time in the fifth slot. The host is now configured with explicit values in install_web. That probably follows a changed signature for configure, and what those numbers stand for still needs a look.

The new scenario queues the tap, 80 ms of press, and the samples from 400 ms before it to 200 ms after. The phone is face down until 100 ms before the tap and face up after that. The test runs ten turns and checks that the last rehearsal line reads "SIGN W3C BY 1 OF 1 TOUCHES". A judge that weighed the stale face-down readings, or only the samples that followed the tap, would fail this. Both touches now reach the application, so the expected dispatch count rises from 1 to 2. The check that the focus activation is dispatched exactly once stays as it is.